The test helper that is supposed to keep tests away from the real user's files does not work on Linux. Tests that save or load settings still read and write the real ~/.config, because setting XDG_CONFIG_HOME has no effect on where JUCE places the application data directory. Tests need to be fully isolated. They must not depend on or change the developer's own configuration, and everything they create must be cleaned up afterwards, with the environment restored to what it was before.

ScopedConfigHome currently creates a temporary folder and points XDG_CONFIG_HOME at it. If the variable was already set, it saves the old value. The destructor restores or unsets the variable and deletes the folder. The assumption is that juce::File::getSpecialLocation(userApplicationDataDirectory) follows XDG_CONFIG_HOME. On Linux it does not. JUCE reads ~/.config/user-dirs.dirs and otherwise falls back to ~/.config, both resolved through HOME, so the redirect does nothing. The proper fix is therefore to redirect HOME itself. I'll create a temporary home, make its ".config" child the folder, and point HOME there.

I'll keep setting XDG_CONFIG_HOME as well, to that same ".config", so any code that does honour it agrees with JUCE. Because there are now two variables to save and restore, I'll pull the save-and-set and restore steps into small helpers in an anonymous namespace rather than repeat the logic. The destructor restores in reverse order, then deletes the whole temporary home recursively, which also removes ".config". createTempFile only returns a fresh path, so creating ".config" with createDirectory also brings the home into existence.

The header needs the new members home, previousHome and hadPreviousHome, an updated class comment, and a getHomeFolder accessor for tests that want it. getFolder keeps returning the ".config" folder. To guard against a future JUCE changing its lookup, the constructor asserts in debug builds that userApplicationDataDirectory now equals folder. A test should pin down that settings written during a test land under getFolder(), and that HOME and XDG_CONFIG_HOME are back to their previous values once the object is destroyed, unset if they were unset before.